The app startup test uses the Hide command (15605) as its example of an empty, disabled menu slot. Hide is now getting a real implementation: a dialog that runs hidden-line removal. Once that lands, this check fails. The test should keep proving that a menu slot with no command stays disabled.

StartsWithANewDrawingInItsWindow checks that the drawing menu bar is up. It asserts that 15000 and 15001 route as enabled, and that 15605 routes as disabled, with the comment that Hide is still an empty slot. Hide now has a dialog with width, height, tolerances, Keep hidden and a camera choice, and it runs the work on a worker thread. Once the command is wired to that dialog, routing 15605 should report it enabled, and the test would fail for the wrong reason.

The negative check itself is worth keeping. It guards that unimplemented slots do not show up as live. So rather than delete it, I point it at another id that still has no command, 15604, and reword the comment to say that. I should confirm 15604 really has no handler, so the test does not quietly break again later. Asserting that Hide itself is enabled probably fits better in the Hide tests than in this startup check.